The comment above kLuminance calls it "the standard luminance table of the JPEG specification", which is vague. It should say that these are quantisation values and name the exact source, so readers can check the numbers against the standard.

kLuminance holds DCTSIZE2 unsigned values in natural order, beginning 16, 11, 10, 16, 24, 40, 51, 61. The comment only calls it "the standard luminance table". That leaves open whether it is a quantisation table or a Huffman table, and which document it comes from. Anyone reviewing or tuning quality scaling has to guess. The values match the example luminance quantisation table that ITU-T T.81 gives in Annex K, so the comment should name both the table's purpose and that annex.

This is a comment-only change. The array contents, the natural-order note and the setjmp-based error handling stay as they are. The probable alternative is a link or a longer explanation of zigzag versus natural order. A precise citation is shorter and more durable, and keeping "in natural order" already covers the ordering point. No behaviour changes, so no test is needed beyond a normal build.